The allocation test and the real-time blocking-call test only drive processBlock with THD at 70, so one path goes untested. When THD is 0, the saturation stage only keeps its states, and at 1x the compressor runs the later passes inside the first. That path is never checked for heap allocations or blocking calls. Both tests should also cover every oversampling factor with THD at 0, so the no-allocation and no-blocking guarantees hold for every mode, and a failure report should say which THD value was active.

Right now ProcessBlockNeverAllocates sets "thd" to 70 once before the loop. It then walks the oversampling exponents 0, 1, 2, 0, 2, 1 over block sizes 1, 17, 64, 333 and the prepared size, and the Realtime test walks the same exponents over block sizes 1, 17, 333 and the prepared size. Because THD never reaches 0, the branch in processBlock never runs. That branch is taken when the oversampling factor is 1, thdTarget is 0 and thdSmoothed is 0, and it makes pass 1 run the other two passes a chunk behind. It has its own output setup, and at THD 0 the saturation stage does less work. Neither test exercises any of this.

I'll pair each exponent with a THD value and walk one list of those pairs: every factor at 70 first, then every factor at 0 in the order 0, 2, 1. The list lives in the shared test header so that both real-time tests use the same stretches and can't drift apart. The THD parameter is set at the start of each stretch next to the oversampling one. There is one edge case. Smoothing could leave thdSmoothed above 0 for the first blocks after a switch, so the 1x branch might not run from the first block. Each stretch ends with a bypassed block, and after it the smoothed THD probably starts at the next stretch's value, which makes 0 exact from the first block. I'll state that assumption in the header comment and confirm it in the smoothing code.

The assertion message gains the THD value, so a failure shows which stretch caused it. The test comments change to describe the THD-0 stretches. Both tests should show zero allocator and new/delete counts, and no blocking call, across all six factor/THD combinations, in mono and in stereo.